When the reminder scan fails, for example because the database file is locked, the operator gets a bare error string instead of the Chinese sentence followed by SQLite's code that the other windows already show. The scan's failures should reach the operator through the same report as the rest.

Today readReminderItems and runReminderScan hand back a plain QString error. The TForm_txgn button checks whether that string is empty and then passes it to platform::ui().reportError. That leaves the scan outside the shared path the other windows use, which gives a Chinese sentence with SQLite's code after it. I'll switch the reminder functions' out-parameter to data::DbError, the same way the stats and customer bulk work are being switched to carry it. The button then tests error.isError() and calls listwin::reportError. Adapting only at the window by converting the string would throw away the SQLite code, so the type has to travel from where the failure happens.

The reminder tests have to follow. The scan helper should warn with error.operatorText(). failedScanKeepsPreviousResult, which renames the table so the scan fails, should assert error.isError() in place of a non-empty string. The existing checks stay as they are: autocommit is back on, the checks still hold, and the previous result is kept. The error-report suite should also run the "remind" work against a locked file and check that the text comes out in Chinese.